Atom names drawn inside their circles run into each other when two atoms are close but not close enough to count as drawn one over the other. Today, only atoms whose centres lie within the atom radius are grouped, with one name shown and the others listed beside them. Atoms a little farther apart each draw their own bold name, and these names overlap into an unreadable smear. Names that would collide should be handled the same way: show one, and list them all beside the cluster. The "drawn one over the other" notes should stay as they are.

At present `groupCoincidingAtoms` fills `layout.group`. It joins any two shown atoms whose centres lie closer than ATOM_RADIUS under the smaller first atom. That one grouping drives three things: which atom's name `writeAtoms` draws (the last of the group), the labels listing all names beside a group's first atom, and the notes saying atoms are drawn one over the other. The trouble is that a name such as "Pu4" at NAME_FONT 14 is wider than it is tall. Two centres can be more than ATOM_RADIUS apart horizontally and still have names that run into each other, and nothing catches that.

I don't want to widen `layout.group` itself, because the notes would then claim atoms are drawn one over the other when they are only near. So I add a second grouping, `nameGroup`. It starts as a copy of `group` and then also joins atoms whose name boxes would meet. I estimate each name's width as its character count times NAME_CHARACTER, which is 0.85 em. That is a bit above the widest common bold advance, so the estimate runs wide, not narrow. Two names meet when the horizontal distance between centres is under half the sum of their widths and the vertical distance is under NAME_FONT. I pull the merging step out into a `join` helper so both passes share it. `groupNames` takes the grouping array as a parameter: `writeNotes` passes `layout.group`, while `placeGroupNames` and the covered check in `writeAtoms` use `nameGroup`. Joins chain, so three names in a row become one group even if the end ones don't touch.

Edge cases: atoms that are not shown never join, and an atom by itself stays its own group and gets no label. Tests should check two atoms set just outside ATOM_RADIUS side by side. They should show one drawn name and a label naming both, with no "drawn one over the other" note. The same two atoms stacked vertically, at least NAME_FONT apart, should keep both names.